The icon cache keeps an entry for every process it was asked about, and never drops them. Entries for processes that have ended pile up without bound. A process id reused by a new program could also get the old program's icon. Icons of ended processes should be dropped.

Applications without a local file are cached under a key built from their process identifier, "process " plus the pid. Nothing ever erases these entries from `entries_`. Once a process ends, its pid is never asked for again, and a new process under that pid is another program, so the old icon is stale and wrong. The place that knows which processes are alive is probably `ActiveAppsViewModel::storeApplications`, which receives the full running list. So I prune there against that list and keep only the process keys still present. Application-file and bookmark entries are left alone. Building the key in one static helper keeps lookup and pruning in agreement.

A look-up may still be running in the background when its entry is pruned. Today `finish` uses `entries_[key]`, which would quietly recreate the entry. It has to find the entry and return if it is gone. A test should check three things. A kept process is served without a new look-up. A forgotten one falls back and is looked up afresh. Forgetting while that look-up is pending leaves nothing behind once it settles.